The backend driver and the console runner manage document reference counts by hand. Every early return, type mismatch, replaced message and thrown refresh needs its own release call. That has become hard to follow, and the next edit could easily leak a document or release one twice.

Ownership of documents inside the driver, its message listener and the benchmark run's finished document should be automatic, with one clear owner at each point. The public run functions should keep handing callers one reference, as they do today, so that code outside is unaffected.

Today the `Listener` keeps raw `Document*` pointers in `document_` and `stress_document_`. Its destructor releases whatever no run took. A second benchmark message releases the earlier document before creating a new one. A throwing `update_sysinfo()` is caught only so the half-refreshed document can be released and the exception rethrown. A new stress document releases the old one by hand. `take_document()` nulls the member and returns the raw pointer. `run()` releases it on a type mismatch. Both `run_cpu_benchmark` and `run_compute_benchmark` repeat the same dynamic_cast-then-release-if-not-a-benchmark step. Every one of these paths is correct, but each is a separate place where a missed release leaks and an extra one frees a document still in use.

The cause is that ownership lives in comments rather than in types. I will hold documents in `RefPtr<Document>`. `Document::create` and `create_by_type` probably hand back one reference that the caller owns, since the old code releases exactly once. So I wrap their results with `adopt_ref` rather than adding a reference.

With that in place, the listener's destructor can be defaulted, and the comment explaining what gets dropped moves above it. The benchmark case resets `document_` and builds the new document into a local `RefPtr`. If the refresh throws, the local simply drops the document, so the try/catch disappears and `document_` stays empty. A create that returns null still breaks out and leaves `document_` empty, as before. In the stress case, assigning to `stress_document_` lets go of the previous one, and the local copy keeps its own reference until the end of the case, which is harmless. `take_document()` becomes a move out of `document_`, and `run()` returns a `RefPtr`, so a mismatched document is dropped just by returning null.

I am deliberately not changing the public return types of `run_cpu_benchmark`, `run_compute_benchmark` and `run_battery_benchmark`. Their callers expect a raw pointer carrying one reference, and I want this change contained. At that boundary I `detach()` the reference. For the two benchmark functions, the duplicated cast logic moves into one helper in an anonymous namespace. It takes the `RefPtr` by value, returns null (dropping the document) when the object is not a `BenchmarkDocument`, and otherwise detaches and static_casts. This and `run_battery_benchmark` are the only places where a raw reference is handed out on purpose, and having the cast in one spot keeps it honest.

Elsewhere, `BenchmarkRun::make_document()` should return `RefPtr<quillmark::Document>`, with its header including the refcount header. `run_console` can then hold the document in a const `RefPtr`, which removes the release on the failed-directory path and the saved/release dance around `save_document`. The listener's member types, `take_document` and `run` also need their declarations changed. I still need to check every other caller of `take_document`, `run` and `make_document` for leftover manual releases, which would now double-release.

Tests should use a Document subclass that counts live instances and pin these cases:
- A document of the wrong type is freed by `run()`.
- A non-benchmark class registered for type 0 or 1 is freed, and null comes back.
- A second benchmark message frees the first document.
- A throwing `update_sysinfo()` leaves nothing in the listener and nothing alive.
- A stress document replaced by another is freed.
- A listener destroyed with an untaken document frees it.
- A successful benchmark run returns a document whose single reference belongs to the caller.